German translations sometimes follow a colon with a full sentence that starts with a lowercase pronoun, or with a capitalized "Sie"/"Ihre" that reads as formal address, which the texts never use. I want a check over the loca sources that flags such German strings so they get reworded.

The loca source tests already walk OrvantaTest::locaSources().rows and report bad translations with ADD_FAILURE, as the Russian Cyrillic-names test does. Nothing looks at German text after a colon. German capitalizes a full sentence after a colon. Capitalizing "Sie" or "Ihre" there turns the informal "sie" (she/they) into the formal "you", and leaving it lowercase breaks the capitalization rule. Neither spelling is correct, so the sentence has to start with a different word. I'll add a test that searches each row's "de" translation for a colon, whitespace, and then one of these pronouns as a whole word.

I'm using two regexes instead of one case-insensitive pattern. The lowercase set is wider: er, es, sein-forms, du, dein. The capitalized set is only the forms that read as formal: Sie and Ihr-forms. A capitalized "Er" or "Sein" is fine. The \b keeps words like "sieben" or "Siebzig" from matching. Rows with no "de" entry are skipped. Each failure reports the id, the identifier, and the German text. Existing German strings that trip the check probably need rewording in the data as well.